The test AnEndDuringAWriteKeepsTheOldFileAndTheListing can sit far too long when something goes wrong. It waits a long time for the HKLF 4 write to begin, and a long time again for the stopped process to end. A failure should surface quickly rather than hold up the suite, but these waits should still pass on slower machines.

Right now the test answers the program's prompts (lattice type, D, W, 4, the name "out", Y to replace the old file, 0 for no test set). It then waits with tarvo_test::wait_until, with a bound of 300, for temporary_size("out.hkl") to become positive. After that it stops the process and checks that out.hkl still holds old_text. In the other branch, the forked child runs the command and ended_at_a_twentieth_of_the_pace is given 240. Both bounds are only upper limits on failure paths, so on a healthy run they cost nothing. They only show up when the write never starts or the process never ends, and then they stall everything.

I plan to lower the wait for the write to 120 and the end bound to 120 too, so both use the same value. I'm keeping the polling-based waits rather than switching to fixed sleeps, because polling returns as soon as the condition holds. The 120 bound still needs to cover the slowest realistic writer, which I should check against the harness units. The assertions and failure messages stay the same.